The level table code mixes naming styles. Its functions are in upper camel case while the rest of the codebase is moving to lower camel case. Its parameters say "group" even though its own error messages and captions say "grade". Its bounds checks also hard-code the offset 1. Includes still assume a flat include directory. I want lower camel case names, "grade" used throughout, and includes rooted at the project's top-level folders such as core, tests and bench. Every behaviour, range check, exception and message must stay exactly as it is, so the tests and tools keep working unchanged.

Right now `IsInTable` accepts a group between 1 and `GradeCount` and a level between 1 and `LevelsPerGrade`. `GradeCaption` and `LevelTable::Pattern` subtract a literal 1 to index their arrays. `InitLevelTable` copies `BuiltInLevels` into `patterns_` and sets `filled_`. `Pattern` first calls `RequireInTable` and then throws `logic_error` if the table was never filled. The helpers `HexDigitValue` and `RowValue` decode upper-case hex pairs. The logic is sound. The problem is vocabulary. The parameters are called `group`, but the out_of_range message in `RequireInTable` already says "grade", and so do the captions. The bare 1 offsets also hide what they mean.

I will rename the functions in place to lower camel case (`isInTable`, `gradeCaption`, `rowValue`, `pattern`, plus the anonymous helpers) and switch every `group` to `grade`. `InitLevelTable` becomes `fill`, since the receiver already says what is filled. I could keep the old names as thin forwarding aliases, but that would leave two spellings around indefinitely. The callers are few: `LevelCatalogue`, the level tests, the solver command-line tool and the benchmark. Updating them directly is cleaner. For the bounds I will use named first and last grade and level constants in the header in place of the literal 1 and the `GradeCount`/`LevelsPerGrade` limits. Those constants must equal 1 and the existing counts, presumably by deriving them from those counts, or the accepted ranges would silently shift.

The edge cases to preserve are the inclusive bounds: grade 0 or level 0 is rejected, and the last grade and last level are accepted. The order of the checks in `pattern` also matters. An out-of-range request must still raise out_of_range before the unfilled-table logic_error. Lower-case hex must still raise invalid_argument. The index arithmetic now subtracts the first-grade and first-level constants, so it gives the same slots as before only if those constants stay at 1.

Alongside the renames, the include paths move to the rooted form: `core/LevelTable.h`, `core/solver/PegSolver.h` and `tests/core/RecordingUi.h`. The build's include directories probably need adjusting to match. `LevelCatalogue` will pick up the renamed calls, and I am tidying its current-level handling at the same time. The existing data tests (pattern shape, peg counts, distinctness) should pass untouched apart from the names. I would add or confirm tests that pin down the exceptions at the grade and level boundaries, and the logic_error for a read before the table is filled.